The scripted test host's command language cannot drive several things that extensions need to react to. A script cannot change the input hardware, lock or unlock the desktop session, print the audit log (it can only export it to a file), sample blocks that are only monitored rather than kept, report an action that failed, play a macro, or deliver a device message with private data. Without these, extension behaviour for those events cannot be exercised from a script. The wanted outcome is that scripts can trigger each of these and see a short confirmation or the log text on the output.

Today the session's run_line handles global verbs such as export-log and command. document_verb lists the verbs that act on the active document: rename, enable, speed, display, display-settings, edit, delete-data, do, undo, redo, sample, start, stop, message and event. document_operation carries them out. Sampling always records, because record_block takes only a sample count. Nothing in the session reaches input hardware, the desktop session, failed actions, macros or device messages. The only way to see an audit log is export-log, which needs a path and a known extension.

The host and document gain the entry points: change_input_hardware, fail_action, play_macro, device_message, and record_block now takes a recording flag. There is also a session-notification module whose report_session_change and simulate_session_changes stand in for the person at the desktop. My job is to wire the command language to them.

I split the new verbs into global and per-document. Hardware, lock/unlock and log stay in run_line. Hardware changes tell every document, and lock affects the whole desktop. Log is read-only, so it should not pass through the extensions' message filters. Fail, macro, device-message and monitor go into document_verb's list, so they pass the filters like other document operations. For lock and unlock, windows learn of the change through their message queue. So after reporting it I drain the queue with PeekMessageW/DispatchMessageW before printing, so that handlers have run by the time the confirmation appears.

Monitor shares sample's parsing and limits: at most 100000 blocks, and samples must fit in 32 bits. The error text uses the verb's own name. It passes recording=false, and the output says "Monitored" instead of "Recorded". Log walks the document's extensions looking for IAnnalixLogText, asking for type 0 or 1 for settings. It separates "no audit log" (E_NOINTERFACE) from other failures, and rejects any argument other than "settings". Hardware and the text parts of fail and device-message go through unescape_line, so "\n" becomes a line break.

The fiddly parsing is in fail and device-message. For fail I split at the first "|", trim the name's trailing and the reason's leading whitespace, and refuse an empty name. For device-message the first three words are a device (a GUID, or 0 for none), a number, and data that is either "-" or hex byte pairs. I reject odd lengths and any pair that strtoul does not fully consume. I also check that the first character is a hex digit, because strtoul accepts a leading sign or space. The title is the text after the third word up to the bar. I find it by skipping word and gap three times. It is an error if the third word does not end before the bar. Note that the bar search covers the whole argument, so a "|" must not appear in the first three words.

Two other files need changes as well. The usage text gains entries for log, hardware, lock/unlock, monitor, fail, macro and device-message. Main calls simulate_session_changes before creating the host. Tests should check several things: monitor leaves recorded data unchanged while sample adds it; log prints XML and, without an extension, the "no audit log" line; device-message rejects "0a0" and "zz"; a missing bar is an error; a zero device is sent as a null pointer; and the lock confirmation comes only after the windows have handled the change.